Bundle name keys and share path keys each do their own hand-written ASCII uppercasing, and the two copies can drift apart. That matters because both decide which names count as the same. I want them to share one uppercase rule so they always agree, and I want the keys they produce today to stay exactly the same.

BundleNameKey walks the name once. It turns 'a'–'z' into uppercase, changes '/' into '\\', and then strips trailing spaces and dots. KeyOf in the share code has its own copy of that letter mapping, mixed into its slash-collapsing loop. I'm moving the ASCII uppercasing into one shared helper, UpperAscii, in base/path_rules.h, and calling it from both places. In BundleNameKey the slash swap then becomes a std::replace on the uppercased copy. I'll confirm <algorithm> is already included here, or add it. KeyOf uppercases the whole path first, then runs its existing '/' mapping and duplicate-backslash skip.

The reordering doesn't change any output. Uppercasing touches only 'a'–'z', and the slash handling touches only '/' and '\\', so the two steps don't interact. UpperAscii has to stay strictly ASCII, not locale toupper, so bytes ≥0x80 pass through unchanged. A test should pin that down: mixed case, forward slashes, trailing " ." on a bundle name, a high-byte character, and for KeyOf, repeated separators after the leading pair.